The source tree has drifted from the project's formatting conventions. In several files the includes are out of alphabetical order: tvcNetworkPictures.h sits ahead of headers that sort before it, and BCP.h sits after the frm* headers in a screenshot test. Some statements also run past the column limit or are wrapped in ways the formatter would not produce. The tree should be restored so that running the formatter leaves it unchanged. Nothing should change in behaviour. This matters so that formatting checks pass and so that later diffs carry no unrelated whitespace noise.

The message-send form, like several other files, lists tvcNetworkPictures.h before tvcMessagePictures.h and tvcMessageText.h. That breaks the sorted include order the formatter enforces. The likely cause is that the header was renamed or swapped in by hand and nobody re-sorted the block. The same pattern shows up in the properties, process-list, effective-rights, script-edit, popup and connections sources. In the screenshot test, BCP.h sits below the frm* headers even though it should sort first. I will move each include to its sorted place. No code depends on the order of these includes, so I do not expect the move to matter, but the build will confirm it.

The other edits are line wrapping. In setVisible, the conditional that picks the sort order is too long for one line, so it breaks after the assignment. The SendBroadcastMessage call in SendMessageTo gets the same treatment. The continuation argument to getUsersFromGroup is off by one column and needs realigning. Elsewhere, the formatter prefers putting the return type of krnMessangerEngine::SendBroadcastMessage on its own line over aligning each parameter under the parenthesis. It also refits long EXPECT_EQ calls and initializer lists in the engine tests, the vkMessageBox construction, and a chained store query. I am running the project's formatter rather than fixing these by hand, so that whatever it decides is what gets saved.

Since none of this touches logic, no new test is needed. The existing messenger-engine and property tests should build and pass unchanged. The real check is that a second run of the formatter produces no further edits.